When a gradient is printed to a PDF, each colour band becomes its own filled rectangle. That makes files bulky, and viewers can show seams between the bands. Gradients in PDF output should be smooth single shadings, while other outputs stay unchanged.

PrintGradientBands asks GradientBands for the band rectangles. For each band it sets a solid brush and calls FillDeviceRect, filling across or down depending on GradientRunsAcross, and it skips bands whose End does not exceed Start. The engine only ever receives a stream of separate rectangles. It has no way to see that these form a single gradient, so a PDF engine cannot write the gradient as a shading.

I will pass the whole gradient to the engine at once: the outer device rectangle, the direction, and the band colours in order. The PDF engine can then write a single shading. Other engines fall back to filling one band per colour. That fallback has to split the side with the same MulDiv rule that GradientBands uses, so printouts stay pixel-identical to today's. It also has to skip empty bands, and it leaves the brush set to the last colour, just as the old loop did.

A test should check that the fallback's band edges match GradientBands for sizes that do not divide evenly.